Two benchmark programs each build their own plain libcurl reference request. One measures a series of POSTs through the HTTP client. The other measures a C_Sign request sent again to the fake Lumora service. Both repeat the same handle setup: CA file written, proxy off, headers, body, a write callback, and a check for status 200. The copies can drift apart, so the reference stops being one baseline. I want one shared libcurl reference in the benchmark support code, used by both programs. The measured behaviour must not change: one reused handle, trusting only the test authority, no proxy.

Right now `curlPostsReference` writes the test authority PEM to `$ZENTRAK_ROOT/bench-authority.pem` with an ofstream. It then opens a `CURL` handle in a unique_ptr, builds a `curl_slist` of two headers and sets URL, CAINFO, NOSIGNAL, an empty PROXY, HTTPHEADER, POSTFIELDS/POSTFIELDSIZE and a `collect` write callback. Each iteration clears the answer, performs the request and checks the response code. The signing benchmark in the other program does almost exactly this. Its differences are small: it writes the PEM under `signing.root.path()` with `testing::writeTextFile`, copies the recorded request's headers minus Host, Content-Length and LOCAL_/REMOTE_ ones, and puts the answer body into its error message. Each file also has its own `collect`.

I'll move this into BenchSupport as a class `CurlPost`. The constructor takes a URL, header lines as strings and the body. It owns the URL and body strings, because libcurl keeps the pointer for POSTFIELDS. It also owns the authority file path, the answer buffer, the easy handle and the slist, which it frees in its destructor. Copying is deleted so the handle and slist are never freed twice. `perform()` returns true only for CURLE_OK and status 200, and `answer()` returns the body so the signing benchmark can still report it. Keeping the handle inside the object keeps connection and TLS-session reuse across the series, which is the point of the baseline. A free helper that rebuilds the handle on every call would lose that.

Because CurlPost writes the PEM under `ZENTRAK_ROOT`, the signing reference no longer writes it under `signing.root.path()`. That is probably the same directory, but I should check it. `ZENTRAK_ROOT` must still be set in both programs, since `getenv` returning null would crash.

Both benchmark files then drop `<curl/curl.h>` and `collect`, and this one also drops `<fstream>`. The header now includes curl. The support source gains the TempRoot and TestHttpsServer includes for `writeTextFile` and the PEM. There's no unit test here. To check it, I'll run both references and confirm each gets 200 every time, and that the items processed still equal iterations times `kSeries`.